The offline renderer can replay a mix file or a list of typed events into a WAV, but it has no way to keep the performance it plays as a mix that can be replayed later. Users want to name a MIDI file for the render to record into. Playing that file back as the mix should reproduce the same events at the same ticks. When the song pool has no room, or nothing was played, the render should fail with a clear message and leave no file behind.

Today Render opens the WAV, calls StartPerformance, sets running, drives the clock until a limit or the song's end, then shuts sound down if the song still runs and closes the file. Nothing captures the performance. The song already has a recording mode, kMixRecording in mixFlags, and a mixTrack that can SaveData, so I want to reuse them rather than write a separate event log. I set the flag before StartPerformance. StartPerformance probably clears it when the pool cannot hold a recording, so I check for that right after and fail cleanly, shutting sound down and closing the WAV first.

A recording must be ended the way a player would end it. When the render stops on a limit while the song still runs, I send kStop with kKeyUp, Escape's release, so the engine itself closes the mix. If the song is still running after that, the existing shutdown runs. After sf_close I save mixTrack to the requested path. A failed save means an I/O problem only when midiData holds more than a header (Size() > 4). Otherwise I report "nothing was recorded". On success I add a line to the summary. A test should record a held loop, replay the saved mix, and compare trace lines from the tick on, including the final stop event. It should also check that a song that ends at once, with no events, returns 1 and writes no file.